Three windows, the results window, the graph window and the measurement pane, each carry their own copy of the same flicker-free painting: draw the picture off screen, copy it in one piece, and erase only the background around it. The copies have drifted apart. The pane checks for GDI failures, the results window does not, and the graph window handles the empty-picture case differently. I want a single shared implementation so that all three behave the same and GDI failures are handled in one place. What appears on screen should not change.

In this file, `paint` builds a memory DC and a compatible bitmap sized to `resultsPictureSize`, calls `drawResults` into it, and blits it to (`kMargin`, `kMargin`), but only when both dimensions are positive. It never checks whether `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeded. `eraseAroundPicture` fills the client area with `COLOR_BTNFACE` but clips out the picture rectangle, and only excludes it when that rectangle is non-empty. The graph window has its own `eraseAroundPicture`, and the measurement pane has its own memory-DC dance. That is three copies of one idea.

The shared bitmap module already has `drawToBitmap`, which takes a window, a size and a draw callback, and returns null when the size is not positive or GDI fails. So I am adding three helpers beside it. `paintBitmap` blits an existing bitmap in one piece. `paintOffScreen` draws an area via `drawToBitmap` and then calls `paintBitmap`. `eraseAround` fills the client area with everything but a kept rectangle excluded.

I considered giving the results window only `paintBitmap` and leaving its own allocation in place. I rejected that because it would keep the unchecked GDI calls. The graph window, though, already receives a ready bitmap from `drawPicture`, so there `paintBitmap` fits and `paintOffScreen` does not. The pane passes its whole client rect to `paintOffScreen`. Here I need a small helper, `pictureRect`, that turns the picture size into the rectangle at the margin. Both `paint` and the `WM_ERASEBKGND` handler use it, so the two can never disagree about where the picture sits. The file also needs the bitmap module's header.

Edge cases are mostly about the empty picture. The old code skipped painting when either dimension was not positive. `drawToBitmap` returning null keeps that behaviour. `eraseAround` only excludes a rectangle with positive width and height, which matches the old guard, so an empty results window is still filled entirely. The graph window's old eraser excluded its area unconditionally, and it now gets the same guard. The draw callback gets a context whose origin is the area's top left, so `drawResults` still draws from (0,0) at the same width and height. The bitmap is probably now compatible with the window's DC rather than the paint DC; I should confirm that this makes no difference for print contexts.

A test should check four things: the picture still lands at the margin, the surround is erased, an empty size paints nothing and erases the whole client area, and no GDI objects leak across repeated paints.